The main window is still an empty frame. It has a title, a view area, an Escape key that asks whether to quit, and an About box. It has none of the viewer's real command surface. The window needs its full set of menus, a toolbar and a status bar with a stretching message pane. It also needs a full-screen mode that hides the bars and brings the menu back when the pointer reaches the top edge. Commands should run through the application and script layer, with enabled and checked states kept current. Commands that nothing handles must stay disabled, and their shortcuts must not fire.

Today MainFrame's constructor sets the title and the size limits and installs a bare QWidget as the central view. It makes one anonymous QAction bound to Escape that calls requestExit, then calls createMenus. Nothing else knows about commands. There is no way to look an action up, no state refresh, no toolbar or status bar, and no full-screen handling. The frame cannot carry out viewer commands, because it has no way of reaching the application or the scripts that implement them.

I want the frame to stay a thin UI shell, so I'll define a small CommandTarget interface in the header. Its execute(id) returns false when there is no handler. Its update(id, State&) fills in enabled and checked. The constructor takes that target. The frame itself handles only its own commands: exit request, About, app exit, full screen, and the toolbar and status-bar toggles. Everything else goes to the target. createActions builds one QAction per command id from the command tables, keyed in a std::map so that action(id) can return it. Shortcuts get Qt::WindowShortcut, so accelerators work wherever the focus sits. Because accelerators would otherwise fire for unhandled commands before any menu refreshes, the constructor calls refreshStates once at the end. refreshToolBar is kept separate so that the idle pass updates only the toolbar, not every action. Full screen has to remember the normal geometry in m_restoreRect (starting at 320×240, matching the minimum size) and whether each bar was visible, so it can restore them. changeEvent watches window-state changes. The menu can be requested by the mouse or by a system command, and menuRequested reports either.

The application side has to implement the target. It maps the adjust-mode, scaling and wheel-rate commands to their values and uses exact comparison for the checked state. The tests should pin down several things. They should check the menu captions and order, that the toolbar holds 19 actions, and that the idle status text is a single blank. They should check that unhandled commands stay disabled and that OperatePager starts checked. Scalings and fit modes should check exclusively, with a fixed scaling checked only in mode 0. Script update handlers should drive the enabled and checked states, with nil counted as false.